Several update-window tests repeat the same three steps by hand: initialize the window, load an engine scenario, and start the update with some argument. Only the UpdateEvents fixture has a helper for this, and it hard-codes the argument to 1. The same setup should be available to every test in the base fixture, with the start argument as a parameter.

Today UpdateEvents::Begin asserts InitWindow(embedded), calls SetScenario, then asserts StartUpdate(1). Tests that derive directly from UpdateWindowTest cannot use it, so they write out the sequence themselves with arguments such as 3 or 11. The cleanest fix is to move Begin into the base fixture and give it an argument parameter that defaults to 1. UpdateEvents then drops its own copy and inherits this one. I am putting argument before embedded because callers vary the argument more often than the embedded flag.

That ordering changes meaning for one existing call. Begin("0 finish\n", 1) in the embedded StartGame-view test currently sets embedded=1. Under the new signature that 1 would be read as the argument, so the call has to become Begin(scenario, 1, 1). The tests in the other file that start with 3, 11 and 1 can switch to Begin. They keep their ASSERT semantics, except one that used EXPECT_EQ on StartUpdate and now asserts instead. Existing journal expectations, such as argument=3 appearing in SetUpdateParams, should still pass.